The plot window manager still reaches the bound script library through a member named slots_, a leftover of the old shell binding layer. The rest of the shell is moving to take the library and the dialogs explicitly, as MainWindow already does. PlotWindows should name and pass its dependencies the same way, so that plotting keeps working and the old binding header can go.

Right now PlotWindows keeps a pointer called slots_ to the bound library. Plot refuses with "the library is not bound" when it is null. PlotOffscreen hands *slots_ to ComputePoints, and PlotInWindow builds each PlotWindow as (*slots_, *dialogs_, spec). The name reflects the binding layer, not what the object is. Callers elsewhere are switching to the loader's library, as the MainWindow constructor taking program_.library and dialogs_ suggests, so I rename the member to library_ and keep every use of it in step.

I also reorder the PlotWindow constructor so the plot spec (number, expression, variable, steps) comes first and the library and dialogs follow as trailing references. That means changing PlotWindow's header and probably its tests too. The null check stays exactly as it is, and so does the offscreen early return when neither save nor a data file is requested. A test should confirm three things: Plot still reports the unbound-library error when nothing is bound, offscreen point computation still uses the bound library, and a window opened through PlotWindows gets the same expression, variable and step count as before.